When a deliverable leaks heap blocks, the leak report gives only the totals the image still held. It does not say where in the image's code those blocks were allocated, so tracking a leak down is guesswork. Leak reports should group leaked blocks by the image call sites that allocated them. This should hold for both the desk and ARM processors.

Today every service comes in through `Phone::door`, via `fw_door` or the desk's allocate and free routines. Nothing records where in the image the call came from, so the heap only knows a block's owner. I want the return address of the image's call to travel with the call. A service like allocation can then ask the processor for the chain of image frames that led there. I'll add `door_from(site, …)` and have `fw_door` pass `__builtin_return_address(0)`. The site can't be a parameter of `door` itself, because services read it indirectly, from deep inside heap allocation. So I'll keep it in a `call_site_` member. Services can run image code that calls services again, so the member must be saved and restored with an RAII guard, which also restores it when a `Fault` is thrown.

`call_sites()` returns empty when there is no caller or no site, meaning a call of the phone's own, and otherwise defers to `Processor::callers`. Allocation records the sites per block, and `release_all` groups leaks by site. Tests should check that a leak from a nested service call is credited to the right sites, and that `call_site_` is back to its old value after a fault.